The same diagnostic-suppression block, a push plus "-Wuninitialized" plus a GCC-only "-Wmaybe-uninitialized", appears around the 512-bit dropout intrinsics code in several files. This duplication lets the copies drift apart. One shared way to fence off such code is wanted, so every site stays consistent.

Right now this file opens its 512-bit section with a comment, a diagnostic push, an ignore of -Wuninitialized, and an ignore of -Wmaybe-uninitialized behind #ifndef __clang__. It closes after the DropoutElements struct with a pop. The same six-line block appears in the avx512 helper namespace, in BackwardRows, and around keepBitsAvx512/keepFlagsAvx512. Since it is copy-pasted, a fix to one copy would likely miss the others. I'm putting it into a BEGIN/END macro pair next to OVRA_CPU_CALL in the shared header. The #ifndef can't sit inside a macro body, so the clang/GCC split moves to the macro definition, and the operators go through _Pragma.

Here I only swap the opening block for OVRA_INTRINSICS_BEGIN and the pop for OVRA_INTRINSICS_END. Every push still needs its own pop. This file has to see that header, which I'll check. A build under GCC and clang should stay free of warnings, and the push/pop state should stay balanced.